The jumper's per-tick logic (bouncing, missing, stomping the boss, diving) draws straight into device contexts and plays sounds itself. That means it cannot run, or be tested, without a window, a sprite sheet and an audio device, and it checks the sound setting itself. I want this code to change only game state. It should say what ought to be drawn and heard, and leave the drawing and playing to the host. Movement, scoring, lives, grid checks and the tick's order of events must stay exactly as they are, so that play looks and behaves the same.

Right now `MoveJumper`, `Stomp` and `Dive` take a `GameRecord`, and `MoveJumper` and `Stomp` reach into rendering directly. `Stomp` calls `DrawSilhouette` on `record.frameDC` with `record.spriteDC` and `record.bossWork`. `MoveJumper` ends with `DrawSprite` of `jumperSprites[picture & 3]`. Every sound goes through a local `PlayIfSoundOn`, which reads `record.soundOn` and then calls `PlaySoundEffect`. So the file needs `render/draw.h` and a live device context just to advance one tick, and a test cannot call `MoveJumper` and look at what came out.

The sibling files are moving to a `Game` that holds a `picture`. They append marks to it (`MarkKind::Jumper`, `MarkKind::Boss`) or call `AddColumn` and `AddCloud`. Where the host has to act, they call `Ask(game, AskFor::...)`. I'll do the same here, so the whole tick speaks one language. I could keep `PlayIfSoundOn` and just pass it a `Game`, but that leaves a sound-device call inside logic. The other files already route timer and menu requests through `Ask`, so sound goes through it too: `Ask(game, AskFor::Sound, SoundStomp)`, and likewise for the miss, bounce and game-over sounds. The `soundOn` check leaves this file. Whoever handles `AskFor::Sound` probably honours that setting now, but I need to look, or sound will play with the option off. `ShowGameOver(game)` also needs a look, to make sure it doesn't still touch the window.

The drawing becomes marks. The jumper mark carries `picture & 3` in `a`, and `8 * c` and `8 * game.jumperRow` as its position. It must be added after `jumperRow` has moved, as the draw was before, so the picture shows the new row. A miss still adds one to the picture index for this frame only. The stomp silhouette becomes a `MarkKind::Silhouette` mark at `8 * bossCol` and `8 * bossRow`, and only while `bossHits != 0`. On the beating hit nothing is marked: `bannerTicks` is zeroed, `scrollX` drops by 8, and the state goes to `StateDissolve`, exactly as now. Its coordinates use `8 *` rather than the `PixelOf` that `MoveBoss` uses. I'll keep that as it is rather than quietly make them match.

The order of effects has to hold. In a stomp: reverse `jumperVy`, add 100 to the score, disarm, request the sound, then decrement `bossHits`, then `ComposeBossSprite(game, 1)` at exactly 2 hits. The silhouette mark comes after that recompose, so the renderer should draw it from the boss image as recomposed. `ProbeBoss` only reads the grid, so it can take a `const Game&`, assuming `GridCell` accepts a const game, which I should confirm. `Dive` keeps its two early returns: when `jumperVy == 1`, or when `jumperRow >= 17`.

Beyond the file itself, the renderer has to turn jumper and silhouette marks into the same blits as before. It needs the sprite index from `a` and the silhouette drawn from `bossWork`. The declarations in the header need the new signatures, and every caller that passed a record must now pass the game.

Tests should build a `Game` with a known grid, then check each path. A floor hit with lives left takes one life, requests the miss sound, and marks the hurt picture. A floor hit with no lives requests the game-over sound before showing game over. A platform bounce adds 50. A stomp with `stompArmed` set adds 100, marks a silhouette while hits remain, and goes to `StateDissolve` with `scrollX` reduced by 8 when the last hit lands. A stomp while disarmed does nothing. A jump above the top resets to row 0, turns downward so it ends the tick at row 1, and re-arms. Each test should check the marks' kinds and positions, and the order of requests.